The settings dialog misbehaves in three ways. First, when OK fails because the holiday list cannot be written, the dialog stays open, but the settings are already stored and in use, so Cancel does not bring back the earlier state. OK should be all or nothing. Second, typing into the closing-day box and pressing Enter should read the value exactly as leaving the box does, including asking about the change. Third, the break grid's 切り取り, コピー, 貼り付け and 元に戻す menu commands do nothing once the right click that opened the menu has closed the cell editor.

OkButtonClick in TSetting writes the form values and cell colours straight into m_session.settings. Only then does it call RegisterSettingsChecked with the edited holiday list. By its own comment, RegisterSettings has the ledger take the half-day amounts, saves and writes out the settings, and only after that writes the holiday list. So when the list file is refused, the dialog stays open as intended, but the store and the settings in use already hold the new values. Cancel, which goes through ReloadSettings and reads from the store, then probably shows the edited values rather than the old ones. The dialog only looks untouched.

I want the session to receive the edited settings as a value rather than having them written in beforehand. OkButtonClick will copy m_session.settings into a local Settings, store the form and the colours into that copy, and pass it in. The signatures become RegisterSettings(const Settings&, const HolidayList&) and RegisterSettingsChecked(const Settings&, HolidayList&, Questions&). Inside, the list is written first and the settings second, and anything already written is put back if a later step fails, so FileWriteError leaves both the stored settings and the settings in use as they were. That is why SaveSettingsNow gives way to an all-or-nothing save that takes the edited settings. I could instead snapshot the store and restore it in the dialog, but that spreads the rollback across callers. Keeping it inside the session makes every caller get the same guarantee. Other callers, such as the other-writers test, must now pass their current settings explicitly.

The break grid's EditCommand takes QApplication::focusWidget() and acts only when it is a QLineEdit inside the grid. A right click can close the cell editor before the menu appears, so by the time the action triggers there is no focused editor and the command silently does nothing. Looking at focus is the wrong test. The grid itself knows its current cell, so I'll have it hand out the editor for that cell through CurrentCellEditor, opening one if needed. EditCommand then just applies the command to it. A right click on an already open editor should keep it open and show the grid's own StringGridPopupMenu rather than the line edit's default menu, and the current index must not move.

For the closing-day box, Enter should go through the same reading as leaving the box. The test pins "abc" being read as 1, with the closing-day change question asked and 1 stored. I still need to check how Enter currently reaches OK on that box and where the leave-time normalisation lives, so both paths share it.

The tests should pin down each of these. For a refused holiday list, the store's Setting values and the session's Kin[2] stay at their earlier values after the failed OK. Cancel then leaves the store equal to what it was before the dialog opened. In a second dialog, a refused OK followed by a good OK stores Kin02 as 30000. That makes two questions in total, the first about the unwritable list.

For the grid, the clipboard gets "12:00" from a cut on row 0 column 1 and undo brings it back. Paste on the next row fills it with "12:00", and a copy on column 2 gives "13:00". After that, a context-menu event sent to the open editor shows the popup menu, and the editor stays visible on the same current index.